There is no way to see what an install would do without actually starting it. Today the only way to learn which adapters get a package, which are skipped or refused, and whether a cold boot or a reboot will be needed is to run the install and back out at the confirmation question. That is awkward for scripting and risky on production hosts. Users want a `-plan` option on the install command. It should stop exactly where the question would be asked, write nothing, and report each adapter's decision, its status, and the pending action as the real install would have them.

The install command already does its work in two stages. Everything up to the confirmation question only reads: it selects targets, chooses packages and fills the `zelt_update_row` entries with their skip codes. After that come the question, the per-adapter lock and the writes. The rows and the vector mapping each row to its `InstallOutcome::adapters` entry are locals inside `install_command`, so a caller never sees what the selection chose. I can add a `plan` flag to `InstallArgs` and return right after the "any row not skipped" check with `first_failing_status(outcomes)`. That way a plan ends where the question would go and carries the same statuses. To expose the rows I'll keep them in a caller-owned holder with the rows and an `outcome_of` index, passed to `zeltnvm_install_command` as an optional pointer that defaults to nullptr. When the caller passes none, a local one is used, so existing callers keep working as before.

The pending action is the other piece. `print_reboot_message` both decides and prints. A plan must report the cold-boot or reboot need without writing to the console during the decision. I'll split it: `zeltnvm_pending_action` returns the action and hands back the message through an optional out-parameter, and `print_reboot_message` becomes a thin wrapper that prints when there is a message. A live patch returns `kNone` with no message. The query `zeltnvmFwQueryStatus` still runs for type 8 and up when the package is not a configuration package. I need to check that it truly only reads.

The argument checker needs to accept `-plan` only where the command's rule allows it. It should count any dash prefix, allow at most one, and keep the word out of the positional count. Tests should pin down several things. A plan writes nothing and asks nothing, even without `-y`. Its status matches what the real install would have returned before the question. The rows line up with the outcome through `outcome_of`. `-plan` given twice, or given to a command whose rule doesn't allow it, is a syntax error.